Unpacking holds the manifest in memory all at once, as much of it as the scratch file really contains. An archive with a very large manifest therefore costs memory in proportion to that manifest. Memory use should stay small however long the manifest is, while entries, payload offsets and the handling of short or damaged manifests stay as they are.

Right now `Unpack` takes the scratch file's size, subtracts `kPreambleSize`, and allocates a string of the smaller of that and `manifestLength`. It fills the string with `ReadUpTo` and hands it to `ManifestParser`. This cap stops a bogus announced length from becoming an allocation, but a genuinely large manifest is still read whole. I am changing the parser to pull bytes through a read callback and hold roughly a line at a time. `Unpack` then passes a callback instead of a string.

The difficulty is that `EntryWriter` reads the payload from the same `plain` handle while the parser is still reading the manifest. So I keep a `manifestPosition` that starts at `kPreambleSize`. Each manifest read seeks there first and advances it only by the bytes actually read. A failed seek returns -1. I prefer this to opening a second handle on the scratch file, which would mean more plumbing, or to reading the manifest in full first, which brings the memory problem back. The payload start stays at `kPreambleSize + manifestLength`. I still need to check that `EntryWriter` seeks before each of its own reads rather than relying on the file position the parser leaves behind.

Tests should feed the parser in small reads, so that lines cross refills. They should also cover a truncated manifest, where the missing bytes read as zeros, and a line that is too long.